Release archive downloads have to start from the first byte each time. A dropped connection or a slow server throws away everything fetched so far, and a user who wants to stop a long download has to wait for a time-out. The HTTP GET layer should be able to send extra request headers, read any header of the final response, and stop waiting as soon as it is asked to. With that, the archive download can resume and be cancelled.

Today HttpGetRequest::open takes only a URL, a user agent and HttpLimits. The only response headers it exposes are the status and the Content-Length text. The waits end only on completion or when a limit passes, and HttpError has no kind for a deliberate stop. To resume a partial archive, the download needs to send Range and If-Range and read ETag, Last-Modified and Content-Range. To cancel, it needs the wait to notice a CancelToken. I'll put these in an HttpRequestExtras argument with a default value instead of adding more parameters, so existing callers keep compiling. I'll add HttpError::cancelled and header_text, which matches names in any case and treats a value longer than 4,096 bytes as absent.

Each back end has to honour this. The curl path checks the token on every poll turn, with the poll shortened to kPollMilliseconds, keeps a bounded set of lower-cased final headers, clears them when a new response begins, and rejects header lines containing CR or LF, or a colon in the name. WinHTTP blocks, so a cancel closes the request handle from another thread, which makes the handle atomic. Tests should pin down that cancelling mid-wait returns cancelled rather than timed_out, that headers from a redirect do not leak into the final response, that the lookup ignores case, that the oversize limit applies, and that bad header text is refused.